When the user leaves Link, channel B is supposed to start as a copy of channel A, but the copy currently arrives late. A host value set just after the click can be overwritten, and a host's own mode change also copies. The copy should happen only on the user's switch and take effect immediately.

Today the copy of channel A onto channel B runs some time after the mode changes. The panel test shows this. It sets b3Gain from the host after clicking chan2, "before the copy is made", then has to use pumpUntil before b1Gain reads 5. That delay is the cause of the trouble. Anything the host sets in the gap is either lost or has to be protected by special handling. A host switch on its automation thread also leaves a copy pending, and a state restore has to be protected from that pending copy. I want the copy to belong only to the user's gesture on the mode (the panel keys or a learnt MIDI controller) and to run when that gesture ends. A host switch should leave channel B as it is.

In this test, the host's b1Gain of -7 from before the click must already read 5 right after click returns, and b3Gain must read -4, with no pumping. A b3Gain of 9 set by the host after the click must then survive a pump. Elsewhere, I need the restore test to cover a restore that starts on another thread while the copy is running, and the restore must win. The CLAP gesture test also needs to change. A host parameter event no longer copies, so the case should drive the mode through a learnt MIDI controller and still see a begin/value/end gesture for each changed parameter.